The surface routing code depends on the unsaturated soil zone module for its flow-time zone and queue types. It includes soil headers and uses `unsatzon::FlowTimeZone`, `unsatzon::FlowTimeQueues` and `unsatzon::MaxFlowTimeZones`. This ties a lateral routing component to the soil model for what is really shared framework infrastructure. The flow-time zone types should live in a neutral shared place that both models use. Surface routing should then stop depending on soil headers, with no change in behaviour, state-file format or results.

The zone-sum helper `AddCellsToZoneSums` includes "soil/unsatzon_runoff.h" only to get the `FlowTimeZone` type. It takes two `FlowTimeZone` references for the water zones and reads and writes the per-tracer zones through the `dk`/`ik` accessors. It touches only `sx`, `n` and `RelCellSum`. The surface routing class also includes "soil/unsatzon.h" and "soil/unsatzon_runoff.h", and uses `unsatzon::FlowTimeQueues` for `zoneFZT_QD`/`zoneFZT_QI`. It uses `unsatzon::MaxFlowTimeZones` for zone clamping and the fatal check in `InitFlowTimeZones`. The storage read/write lambdas also spell `unsatzon::FlowTimeZone`. None of this is soil physics; it is generic flow-time bookkeeping.

I am moving these types into a framework header, "framework/flowtime_queues.h", under a `flowtime` namespace, and renaming every use site. I'm choosing a clean move over a `using` alias left in `unsatzon`, because an alias would keep the soil header on the include path of surface routing. The routing header also probably pulled `ExchangeTable` in indirectly through the soil includes. So I now include "framework/exchange.h" directly. The unused private `OwnGrid` struct in the class can go while I'm editing the header.

Edge cases are minimal, since this is a pure rename. The field layout must stay identical, including `n`, `sx`, `zonenwert`, `rel` and `RelCellSum`, so the storage text format is unchanged. The soil module itself still needs a look: it should switch to the framework header rather than keep its own copy. The existing zone-sum test needs its `using` line updated to `flowtime::FlowTimeZone`. It should keep pinning down that the summed `sx`, `n` and `RelCellSum` values match the previous results exactly.